Some of the SIMD source no longer matches what the project's formatter produces. Short single-line function definitions and long intrinsic calls are wrapped differently from how the formatter now wants them, so a format check or a plain run of the formatter shows churn in these files. The wanted outcome is that the formatter leaves these files untouched, so that reviews of real SIMD changes are not cluttered by whitespace noise. No behaviour change is wanted.

In this file the `MaddAdd` overloads for V1, V2 and V4 are written as one-line bodies inside the `__AVX512VNNI__`/`__AVX512VL__`/`__AVX2__`/`__AVX512BW__` conditionals. Each one either calls the matching `dpwssd_epi32` intrinsic or falls back to `Add32(acc, Madd16(a, b))`. The formatter now wants these bodies broken onto their own lines. In the AVX-512 colour and forward-DCT file the wrapping of `ForwardBlocks2PreparedAvx512`'s parameters, the nested `_mm512_dpwssd_epi32` calls in `Channel` and the `_mm512_ternarylogic_epi32` call in `ToYcc` also differs from what the formatter gives now, which looks like a wider column limit. So the cause is probably a changed formatter configuration, not anything in the code.

I'll rerun the formatter rather than edit by hand, because hand edits would drift again on the next run. The preprocessor structure has to stay exactly as it is, so that each build variant still gets exactly one `MaddAdd` per vector width. Only whitespace should move. Oddly, `Splat32<V4>` in the same region stays on one line. I want to check whether the formatter really leaves that template specialization alone or whether I'm missing part of its output.

Nothing else should need to change, but any other file the formatter touches should go in together with these. To check, I'll confirm that a second formatter run is a no-op and that every ISA variant (SSE, AVX2, AVX-512 with and without VNNI/VL) still compiles. The existing SIMD tests should pass with identical output.